The board window routes the player's input through several separate paths. Letter-row clicks, keyboard presses and keyboard releases each decide for themselves what a key means. One helper turns a raw key code into a typed letter or F5, another handles Backspace, and the key-press handler checks Backspace, Esc and Space itself. The window also asks the game object for its title and Start button captions. The window should only gather input and show state. It should turn every key or click into a game move through one shared mapping, and take its captions from presentation code, so the behaviour stays consistent and can be tested apart from Qt.

Right now BoardWindow has two private input entry points, typeKey(int) and eraseTyped(). typeKey looks at the key code itself: if it is KeyF5 it plays Move::f5(), otherwise it plays Move::type. The letter-row click handler picks between eraseTyped and typeKey based on isBackspace. keyPressed checks Qt::Key_Backspace directly, then calls gameCharCode and maps KeyEsc to Move::esc and anything else to Move::space. keyReleased uses gameKeyCode and hands the result to typeKey. So the rules for which key makes which move are split over three places and two code-extraction helpers. refresh also reads windowCaption() and newCaption() straight from game_, which means the game object carries presentation text.

My plan is to make the window depend on moves, not key codes. I will reduce the two helpers to a single playMove(Move) that plays the move on the session and refreshes. The letter row will build the move itself: Move::backspace() or Move::type(character). Both keyboard handlers will turn the event into a key stroke with boardKeyOf and ask moveOfKey, passing a key edge of Down or Up, for an optional Move. If nothing comes back, the event is ignored. This puts the meaning of keys in one function I can test without a widget. I could have kept gameCharCode and gameKeyCode and just added a Backspace case, but that would leave the press/release split hard-coded in the window. The edge has to be a parameter, because Space and Esc act on press while letters and F5 act on release. Captions will come from BoardPresenter::windowCaption and BoardPresenter::startCaption.

There is one edge case I must keep. Space on a focused Start button has to set consumed to false so the release still clicks the button. That check used to compare the code with KeySpace and will now compare move->kind with Move::Kind::Space. Backspace handling moves from an explicit check in keyPressed into whatever moveOfKey returns for the Down edge, so I need to make sure Backspace maps to a move on press and not on release. Otherwise it would fire twice or never.

Other code has to change with this. The header comment and declarations need updating. GameSession::apply now calls named game methods (typeKey, pressSpace, pressEsc, switchStatusLine) instead of keyUp and keyPress with codes. Tests should check that moveOfKey gives Type for letters and digits and F5 on the Up edge, Space, Esc and Backspace on the Down edge, and nothing for other keys. They should also check that the Start-button Space case still lets the click through.